Right now every wave in every scheduled mission (0–19 and 50–59) is empty. It runs its four delays, spawns no group, and ends as soon as no walker or boss is left. The missions have no enemy content. Each mission needs its real wave schedule: which groups come in each wave, how many enemies (some counts grow with difficulty), what kind and spawn mode, and the delay and spawn interval taken from the time table. Each map must also be able to start its own mission's schedule directly. Missions without a schedule should still never start a wave.

Today `Update` calls `SetUpWave` in `WAVE_SETUP`. That function checks a hard-coded range through `IsScheduledMission` and returns early for any mission outside it, so the state stays in `WAVE_SETUP`. For scheduled missions it only moves to `WAVE_DELAY_1` and configures no group. The groups never exist because the schedule content was never written. The range check also duplicates knowledge that belongs with the schedules themselves.

I'll replace `SetUpWave` with a private `SetUpWaveOf(int mission)` that asks `FindWaveSchedule` for the mission's schedule. No schedule means it returns and stays in `WAVE_SETUP`, as before. If the schedule has an entry for `m_world->m_wave`, each group fills a delay slot and the group slot after it, starting at slot 1 and stepping by two. The group count is the fixed count, or difficulty plus that count when `plusDifficulty` is set. A wave with no entry keeps its previous delay lengths and still moves to `WAVE_DELAY_1`. `Update` passes the current mission.

Writing thirty separate setup bodies is the alternative the existing mission numbering suggests. I'd rather keep one data-driven routine and expose thin public `SetupWaveMissionN` wrappers for the thirty scheduled missions, so a map can run its own schedule by name. I'm also adding `TableTime`, which reads `m_times` only when the index lies in `[0, kTimes)` and gives 0.0f otherwise. That way a bad delay or interval index in the schedule data cannot read past the table. I'm also changing `RunGroup`'s finish test from `== 0` to `<= 0`. A group whose count ends up negative, for example from a negative base count plus a low difficulty, then ends at once instead of never finishing. The schedule data itself lives in a new header, and its field names need to match what I read here.

Tests should check several things:
- a mission outside the scheduled sets stays in `WAVE_SETUP`;
- a scheduled wave sets delays and groups in alternating slots, with the intervals taken from the time table;
- `plusDifficulty` adds the current difficulty;
- an out-of-range time index yields 0;
- a wave with no entry advances without changing the delays;
- a non-positive group count moves straight to the next state.